After a language change, a window's texts do not all refresh reliably. Whether the toolbar, menus, sidebar tabs and signature banner each get retranslated depends on the order their setup runs, and one part can silently knock out another. Every part should always refresh.

Today there is one function pointer, gRefreshWindowUIHook. The toolbar installer assigns its lambda straight into it. The sidebar and signature installers each save the previous value in a gPrevRefreshWindowUI and call it before doing their own work. That chain holds only if the toolbar installs first. If it installs after either of them, the refreshes installed before it are dropped. The signature installer also guards against chaining to itself, which suggests it can run more than once.

Making the toolbar chain as well would still leave every future part to get the save-and-forward dance right. Instead I'll keep a registry: a function-local static vector, so it is ready whenever an installer runs. AddRefreshWindowUIHook appends a hook and ignores null and duplicates, which makes reinstalling harmless. RefreshWindowUI runs the hooks in the order they joined. I'll remove the prev pointers and the forwarding code, and have RefreshAllWindowsUI and the signature test call RefreshWindowUI. A test should check that both the toolbar and signature texts follow a language change whatever order the installers run in, and that installing twice does not run a hook twice.